The windows that have to close the main window, build a new one, or read its collection copies (the utilities, export and import) find it today by looking up the registry name "frmCollection". That ties them to a string and a global registry. Ownership of the single main window should sit with the start-up, and those windows should be handed a way to close it, show a new one on the saved tab, and reach its copies. The entry point should also follow the project's lower-camel naming.

Right now loadedMainWindow asks WindowRegistry whether "frmCollection" is loaded and fetches it. ShowMainWindow builds the window through the registry, passing a creator that calls the factory with just the session. Tests and the utilities take the window down by unloading that name. I want the start-up to own the one window itself. It will be held in a QPointer, so it reads as null once the window is deleted. Then a small handle can be passed down: the start-up gives it to the factory, the main window passes it on, and the utilities, export and import use it. The handle only needs a pointer to the session. It has collectionData, close and show, and show just calls showMainWindow again. The factory signature gains the handle, and ShowMainWindow becomes showMainWindow. Every caller and every test factory has to follow. The splash is unloaded through SplashWindow rather than by name.

close needs care. The window's close handling runs while it still counts as loaded. Only if the slot still points at it afterwards do I clear the slot, so I don't wipe a window that replaced it. If the widget still exists, I hide it and defer deletion through WindowUse. Calling close with nothing loaded does nothing.

The factory may return null for a window that was closed during its own set-up. Also, showMainWindow should reuse a window that is already loaded instead of building another.

A test should pin down several things:
- The handle given at start-up reports the window's copies.
- After close, nothing is loaded and the copies are null.
- Once deferred deletes run, the old window is gone.
- A second close is harmless.
- show builds a new, visible window on the saved tab and hands out a fresh handle.